The daily totals struct mixes counts and centavo amounts under names like CoinSales and Vouchers, so the unit is not clear from the name. The helper that sums days into a period also skips some members (CoinCentavos, DroppedEvents) without any warning. The money fields should say they are centavos, period sums should cover every member, and snapshots already stored on routers must still load.

Today DayTotals holds CoinSales, Vouchers, Payments, LocalAdjustments and CloudGrants as plain int64_t with no unit in the name. The sales summary's Add helper sums a hand-picked subset and leaves out CoinCentavos and DroppedEvents. That gap is silent: a new member would be dropped from periods too. ApplyTx also compares kinds against string literals. I'm renaming the money members with a Centavos suffix and replacing Add with an operator+= on DayTotals that adds all twelve members. A static_assert on the struct's size should make anyone who adds a member revisit the sum. I prefer this to just patching Add in the summary file.

The JSON field table must keep its old keys ("coinSales", "vouchers" and so on), because existing snapshots use them. I'll note that next to the table. The summary's output field names stay the same. I'll use the shared kind and key-prefix constants instead of literals. Every use of the old member names has to follow the rename, including the retention tests. Those tests should still check the per-day designated-initializer equality and the outbox-ceiling adjustment and dropped counts under the new names.